When the model host runs as a program, anything printed to standard output while its module loads can corrupt the protocol stream. Importing the policy module and other loading steps all happen before the guard goes up in run_py. Standard output should be protected from the moment the module loads and stay protected until the process exits. Library code that imports the module in-process must keep its normal standard output.

Right now bind_std_streams sets _IN and _OUT to the byte streams and nothing more. The only protection is the scoped ProtocolGuard in run_py. That guard goes up after the whole module has loaded, and it comes down when run_py returns. So anything that prints while loading, such as the policy module, writes straight onto descriptor 1. Putting up a guard in bind_std_streams for every import would be wrong, because an in-process library user would lose its stdout. So I check whether the launcher has set orvane._ondrel2._HOST_PROGRAM to True in sys.modules. I compare with `is Py_True` so that any other value does not count. I also treat a missing package as "not a program".

When that check passes I call guard_stdout_for_life, which leaks a ProtocolGuard so descriptor 1 stays on standard error until the end. The guard returns early if g_protocol_fd is already set, so the later guard in run_py becomes a no-op. ProtocolGuard's constructor also has to change. It should flush bytes already written to _OUT before the switch, and flush pending sys.stdout text after it, so that text lands on stderr. Tests should cover two cases. First, a launched import sends print() output to stderr and protocol bytes to fd 1. Second, a plain import leaves stdout untouched.